The slide grid assumes a fixed column count everywhere it maps a slide index to a cell and back. The layout should follow the grid's actual column count, so the grid can later show more or fewer columns per row without drop markers, selection, repainting and navigation landing on the wrong cells.

In DragFeedback, markBefore and markAfter turn a slide index into a row and an edge using ShowGrid::rowOf and columnOf, and these lean on the fixed ShowGrid::Columns. markBefore also passes Columns as the edge when the insertion point is at the start of a row past the last slide, so that the marker sits at the right end of the previous row. If the grid ever has a different column count, both the row maths and that right-edge case come out wrong. I'm making the index helpers take a column count. Here I read grid_.ColumnCount() once per call and use it for rowOf, columnOf and the right-edge value. Asking the grid itself, rather than keeping a second copy, means there is one source of truth.

All the other callers have to change with this: ShowGridView, ShowSelection, ShowEditing, the screenshot tool and the tests. ShowGridView sets the column count at construction, starting from ShowGrid::Columns. A test should check that the marker after the last cell of a full row, and the marker before a first-column index at or beyond slideCount, use the grid's real column count.